When a user types a value into a knob's value label, words like "inf", "-Infinity" or "INF dB", and overflowing numbers with units such as "1e999khz", should set the parameter to the end of its range in that sign's direction, the same way "1e99999999999" already does for saturation. "nan", in any casing, with or without a sign or unit, names no value. For it, the knob should keep the value it has and the label should show that value again. Typed entry has to behave predictably on every knob and never push a non-number toward the host.

The panel test already pins down a table of typed texts. Each row gives the parameter, the text, the value expected in the parameter's own units, and the label text expected afterwards. One row covers an overflowing plain number on saturation, which clamps to 100%. Nothing covers the text forms of infinity, an overflow with a unit suffix, pan's side letter on an infinity, or "nan". For these the parser probably either rejects the text or hands a non-finite float on toward the parameter, so what happens now is undefined rather than designed. I want the rule to be the sign: positive overflow or infinity goes to the top of the range, negative goes to the bottom. "infl" on pan counts as left, so it means L100. A NaN should be refused outright and not clamped, because clamping would pick an arbitrary end.

The parsing side probably needs to recognise "inf"/"infinity" case-insensitively before the unit and side-letter handling. It also needs to turn out-of-range finite results into the matching range end. A NaN should count as unparseable, so the label falls back to the current value's text. That parsing code still needs a look to find where the conversion happens.

For the test I extend the table with rows across tonePitch, saturation, gain, pan and noiseCutoff: "1e999khz" to 5.0kHz, "inf" to 100%, "-Infinity" to -24.0dB, "INF dB" to 24.0dB, "infl" to L100, and "inf khz" to 20.0kHz. Then, for each of four knobs and for "nan", "-NaN" and "nan khz", I set a known value (0.37 normalised). I check that typing leaves the value exactly equal and that the label matches getCurrentValueAsText(). Exact equality matters here, because any write at all would count as a change reaching the host.